The shared core state and the buffer pool still use hand-paired pthread-style lock and unlock calls, with a C-style aggregate initializer for the state. We want standard C++ locking with scoped release, so a missed unlock or early return cannot leave the mutex held, and default member initial values.

Today gatewayId copies gwNodeId into a local between HBN_mutex_lock and HBN_mutex_unlock on state->mutex, then returns it. deviceIncluded does the same while it scans nodeList for any nonzero byte, but only when gwNodeId is 1. Once HBN_core_state_t holds a std::mutex, those calls no longer fit. I switch gatewayId to a std::lock_guard and return straight from under it, since the lock is released after the value is computed. In deviceIncluded I keep the guard in an inner block so the lock covers only the scan. `included` is a plain local, so reading it after the block is fine. I could instead hold the guard for the whole function. That works, but it reads less like the old code's narrow lock.

The state header needs <mutex> and in-class initial values: mode 6, ids 0, nodeList zeroed. That lets g_state default-construct and removes PTHREAD_MUTEX_INITIALIZER. Other callers change the same way: changeNodeBit, the parse handlers, HBN_core_getGwID and HBN_core_getNodeList. The last two now return 0, not the unlock result. The tests that write the state under the lock need scoped guards too. Tests should check that gatewayId and deviceIncluded still report the values written under the lock. deviceIncluded should also give false when gwNodeId is not 1, whatever nodeList holds.